When a file copy runs, its progress window disables the window that started it. When the copy ends, whether it is cancelled with "Annuler" or finishes, the keyboard lands on that window's first field instead of the button that launched the copy. Keyboard users then have to tab back to it. After the copy, focus should return to the widget that had it before, typically the button that started the copy.

The copy disables the caller while its window stays usable, then enables the caller again. When Qt disables a widget that contains the focus, it moves the focus away. Re-enabling does not bring it back, so the next focus goes to the caller's first focusable child. The existing test only checks that the caller is enabled again afterwards. It uses an empty QWidget, so it never sees where the keyboard ends up. Elsewhere, the same problem is being solved with a scoped object that disables a widget and, when it goes away, re-enables it and puts the focus back: TFrmSon's m_tryBusy and TFrmPresntCart's DisabledWhileWorking. I want the copy to work the same way rather than keep a hand-written setEnabled(false)/setEnabled(true) pair that forgets focus. The copy code still needs a look to find where it toggles the caller.

The test should give the caller a QLineEdit first and an "Exporter" QPushButton second, so the wrong result (first field) is distinguishable from the right one. Focus is only meaningful in an active window, so the test activates the caller and waits with qWaitForWindowActive before focusing the button. Both endings need pinning. After "Annuler" cancels, focusWidget() must be the button, next to the existing check that the caller is enabled. After a copy left to reach 100, it must be the button again.